When the merge writes a database record back to the table, it rewrites the whole row. Any column the merge touches gets the record's values, even columns that did not change. That overwrites table texts whose characters the database image could not hold: those came through as '?', so the table loses its own characters. For the same reason, finding a matching row by its values fails whenever such a text is compared. The merge should write back only the columns whose values really differ. It should also be able to match a row on its other values, so that table texts with characters the database cannot hold survive a merge.

Today MergeCallbacks offers UpdateRow with a single headerOnly switch. The row is updated either in full or as its header alone. FindRow compares every column of the record against the table to give header-less rows the record's header. In OdbcMergeHandler both go through Values, which builds the assignments and conditions from every exposed position of the layout. That includes the timestamp column that stands for a "_Date"/"_Time" field pair. So a text that arrived as '?' because it had no Windows-1252 form is both written back over the table's original and compared as '?' while searching, where it can never match.

I want two narrower callbacks on the interface: UpdateColumns, which sets the header plus a named list of database fields, and FindRowExcept, which searches while leaving named fields out. Both get default bodies. UpdateColumns falls back to UpdateRow, header-only for an empty list, and FindRowExcept ignores the list and calls FindRow. Other MergeCallbacks implementations then keep compiling and behaving as before. In the ODBC handler I could thread a field set through Values, UpdateRow and FindRow as an extra parameter. But Values already has several callers, so I would rather hold the set in a member pointer: onlyPositions_ for updates, skipPositions_ for the search. Each is set around the existing call and cleared afterwards, and the header gains `#include <set>` for them. Field numbers map to exposed positions by adding kRowHeaderColumns.

The edge cases sit in Values. For updates, header columns below kRowHeaderColumns must always be written. A timestamp column has to be written when either its date field or its paired time field is named, and likewise skipped when either is skipped. An empty list should mean header only, not "no filter". The pointers point at locals, so they must be reset before returning, whatever the result.

Outside this header, the merge must work out which fields differ, comparing values the way the table stores them, and record which image texts lost characters. It calls UpdateColumns with only the differing fields minus the lossy ones, and FindRowExcept with the lossy ones skipped. Tests should pin down several things: only the changed columns appear in the UPDATE; the header still gets written; a pair's timestamp is set when only its time field changed; a '?'-bearing text is neither written nor compared; and a header-only update for an empty list.